Dialog window titles, such as the start-coordinate dialog in the try-on module, are hard-coded Chinese strings. They stay in Chinese whatever interface language is selected, so non-Chinese users see untranslated titles. Every such dialog title should follow the active interface language, the same way other interface text does.

Right now TFrmSetAllPosition calls setWindowTitle with a literal QStringLiteral("开始坐标设置"). Nothing between that literal and the window passes it through the interface-text layer. The same pattern repeats across many dialogs: TfrmYarnColorPercent, TFrmYarnsOrder, TFrmPropertySetting, TFrmSysSet, TFrmNoWenBan and others. Each one sets its title from a fixed Chinese string. The file already includes ui/app/language.h, which probably handles translating widget captions. Titles set in the constructor seem to slip past it, although I still need to confirm how that header is used here.

The lightest fix is to keep the Chinese source string as the lookup key and wrap it in Tx from core/app/interfacetexts.h. That way existing translation tables keyed on Chinese text keep working, and untranslated entries fall back to the original. I prefer this to inventing per-dialog ID keys, because it touches only one expression per dialog and leaves object names and flags alone. Labels like "经纱排列(1-4096)" are still raw literals. I am leaving them for now and will check later whether language.h already covers them. A test should open each dialog under a non-Chinese language and check that windowTitle() returns the translated text. It should also check that the Chinese language still returns the original string unchanged.